The same ASCII-letter check, and the path-separator check, are written out separately in the archive entry-path code and in the core path helpers, in both char and wchar_t forms. Keep a single shared definition so drive-letter detection cannot drift between these places.

Right now the archive namespace has its own IsAsciiLetter for char, which NormalizeEntryPath uses to reject names like "C:foo" after backslashes have become forward slashes. The core component splitter has an identical private copy plus an IsSeparator. The long-path helper has wchar_t copies of both. I'm moving the letter test into core/ascii.h as a template over the character type, so one definition serves char and wchar_t. That beats keeping two overloads, which would bring back the duplication I'm removing. The separator test goes to path_text.h as IsPathSeparator.

In the archive file I drop the local helper and call core::IsAsciiLetter. It has to be qualified because this code lives in kestrivon::archive. I should check that the file already includes core/ascii.h, and add the include if it doesn't. Behaviour should not change. A test should pin down that "C:x" and "z:" are still Unsafe, that "1:x" and "@:x" are not rejected by this check, and that the wide ToLongPath still prefixes "C:\" paths.